Profile files are read a great deal, and a read pass is meant to spare the disk by remembering what it has already looked at, including files it found missing. Two things need pinning down. First, remembering a missing file must not hide a file the station itself writes during that same pass, and a removal by another program must still show in the next pass. Second, zone and file names come from telegrams, so the cache has to stay bounded, and values must stay correct, with outside edits still seen, however many files and keys are asked for.

Inside a read pass, profile lookups are probably answered from memory, and "the file is not there" is probably remembered so that repeated lookups of absent SIA zone files do not reach the disk each time. The risk is that the station creates such a file in the middle of the pass through Profile::WriteString, and a later GetString still returns the default because the remembered miss was never cleared. The station's own write should update or drop that entry, while changes made by other programs are only expected to show once the pass ends. I would rather keep the pass caching and have a write invalidate the entry than give up caching misses. Repeated misses are exactly what an unknown account number causes.

The names of files and keys come from telegrams, so the number of entries is set from outside. The cache needs bounds, and when entries are evicted or skipped the answers must stay the same as reading the file directly. The cached data also must not outlive a pass, so that an edit made outside any pass is read fresh. I would check that the eviction or limit logic never serves a stale value. The exact bounds still need a look in the cache code. The tests should not depend on them.

The first test reads two keys from a missing file inside one pass and gets the default for both. It then creates the folder, writes a key, and expects that key back straight away. After the pass ends, it removes the file outside any pass and expects a new pass to see it gone. The second test writes 1500 files and reads each one in its own pass. It then asks the first file, outside any pass, for 10000 absent keys. After that it checks that the real value still reads correctly and that an overwrite by another program shows on the next read.